When the stamp tool cuts a region out of the page, the canvas's undo history is wiped. Strokes drawn before the cut can no longer be undone, and the cut itself cannot be undone. The hole is also saved into the page files while the tool still holds the piece, so leaving the page or closing the tool can lose it.

The cut should be a single undo step. Until the piece is placed, the page should be stored as it was before the cut. Giving the piece back should restore the cut pixels, even beneath anything drawn over the hole since.

Today every whole-picture replacement on DrawsView goes through the setImage/setData family. Each of those calls pageReplaced, hands the picture to VTEAGLView, resets the undo manager and clears operated_. The graph tool test currently expects the undo button to be disabled after a cut, which tells me the stamp cut probably reaches one of these reset paths. The history is therefore gone. The page files are also written from whatever the canvas shows, so a held piece exists only inside the tool.

I want the cut to be an ordinary undo step on the canvas, with the view keeping track of whether it is still "outstanding": cut, not undone, and its piece not yet placed. I will add a small pending-cut record that holds the snapshots before and after the cut, along with the undo manager's current item at the time of the cut. DrawsView's undo and redo will tell it which item they moved from and to. That lets it know when the cut has been undone, or when a placing step has been undone and the cut is outstanding again. Keying this on undo items rather than on a flag means arbitrary undo/redo sequences stay consistent.

Giving the piece back has two cases. If the cut is still the current step and nothing was edited since, the cleanest result is to undo it and drop the redo steps, as if the cut never happened. If strokes were drawn over the hole, undoing would lose them. In that case I composite the cut pixels underneath the current canvas with the premultiplied "over" rule, current over old, and push the result as a new step through setData. An undone or placed cut gives nothing back and returns false. Saving uses the same composite: pagePicture yields the canvas with the outstanding cut withdrawn, so the files keep the page as before the cut. Loading any picture must drop the pending cut, so I will pull the reset into a shared pageLoaded helper used by all four setters.

Other parts have to change alongside this. The stamp tool has to call cutRegion instead of replacing the image, call cutPiecePlaced after stamping, and withdraw the cut when it closes. The page-writing code has to take pagePicture. The graph tool tests need updating, since the undo button should now be enabled after a cut. Those spots still need a look.

In this file I will add one test on DrawsView itself. The page is a half-transparent fill, so the "over" rule produces visible values, plus a stroke. After cutRegion with nullptr, the cut should be outstanding, the canvas should differ, and pagePicture should equal the pre-cut pixels. Undo should restore the pixels and clear the outstanding state, and withdrawing at that point should fail. For the placing path, I cut, drawImage, and call cutPiecePlaced. Undoing that makes the cut outstanding again, redoing makes it stand, and withdrawing then fails.

Finally, I reload the page, cut, and draw a soft stroke across the hole. The stroke is at y 150, which is row 138 counting from the bottom, at scale 2. After withdrawing, pixels inside the hole away from the stroke should match the loaded page exactly. Under the stroke, each channel should be within 1 of drawn plus loaded times (255 − drawn alpha)/255. I first assert that the stroke alpha lies strictly between 0 and 255 so the check means something. The stroke outside the hole should be untouched, and one undo should return to the drawn state, which shows the give-back is its own step.